When the settings file cannot be read, or the stored preferences in it cannot be decoded, the app falls back to default preferences, and restoring windows is off in those defaults. The window manager then treats this as if the person had turned restoring off and deletes the saved session, both at start and each time preferences are delivered again. A damaged settings file should never cost someone their windows. Defaults used in place of unreadable preferences must leave the saved session and its backup alone. Only the person's own choice of restoring off should delete them.

Today PreferencesStore falls back to AppPreferences() in two cases. In one, the file itself cannot be read. In the other, the "preferences.v1" entry fails to decode, and the store keeps it in unreadablePreferences_. Either way it logs an error, and nothing outside the store can tell those defaults apart from real ones. BrowserWindowManager looks only at value().restoreWindows. In restoreSession it calls removeSavedSession() whenever restoring is off. In preferencesChanged, once didRestore_ is set, every delivery with restoring off deletes the session again. So a corrupt settings file deletes the session, and so does a later unrelated change such as setLanguage, which triggers an announcement.

I want the store to remember whether its value is the person's own, and to expose that as valueIsKnown(). The flag starts true. It turns false on both fallback paths in the constructor, and setValue sets it true again, because any update is a real choice even if saving fails. A missing file or a missing "preferences.v1" key is a first start, so the defaults really are the preferences and the flag must stay true. Only unreadable contents count as unknown. I could have had the manager inspect the store's unreadable-preferences state, but that would not cover the case where the whole file is unreadable, and it would leak store internals. A single flag covers both cases. I could also default restoreWindows to true, but that would change what a fresh install does, so I am not doing that.

In the manager, both removal sites get guarded by valueIsKnown(). The scheduleSnapshot branch does not change, because restoring turned on still snapshots. The hostile-files check for settings.json needs its "defaults" test tightened to also require !valueIsKnown(). Otherwise it would accept a store that quietly treats defaults as a choice.

The store tests should pin down several things. Valid defaults when nothing is stored, and when only the language is stored, count as known. Undecodable preferences and an unreadable file count as unknown. The flag becomes true after update(), including when the config directory is blocked. An app-level test should write a truncated settings file and start the app with a session and its backup present. It then restores, and delivers a language change. The session, the backup and the settings file must come back byte-for-byte unchanged. Then turning restore on and off through update() must delete both files, which shows that a real choice still removes the session.